Element operations in the block pool cost more than they should. Every activate and deactivate pushes a stack-tracker frame even when no listener is attached. An allocation through the multi-block pool pushes two frames one after the other. A block's own fields spill past one cache line because the pending-change map is stored inline. I want these hot paths cheaper without losing anything crash reports show: a listener callback or an element constructor must still see the same frames above it. A foreign-address assertion must still report from inside the operation's frame, and a throwing constructor must leave the tracker's depth where it was.

Right now `BlockPool::allocate` pushes its own frame, checks the free list and placement-constructs the element. `MultiBlockPool::allocate` pushes the pool frame and then calls the block's `allocate`, so each pooled allocation costs two separate pushes, each with its own room check. `activate` and `deactivate` push their frame on entry and call `checkedIndex`, which reports a bad address inline. The pending-change `std::map` is a direct member, so the block's fields are larger than they need to be. Every element operation reads those fields, and the elements start only after them.

For the frames, I don't want the block to drop its allocate frame. The element's constructor is the code that needs it. So I am splitting the body into `allocateInFrame`, which contains no push at all. The public `allocate` stays as the frame plus that call. `MultiBlockPool` becomes a friend and calls `allocateInFrame` under a new `StackTracker::PairScope`, which pushes the pool frame and the block's allocate frame together: one capacity check and one depth store. It falls back to two ordinary pushes when the buffer lacks room for both. Like `Scope`, its destructor restores the saved depth, so a constructor that throws takes both frames away. I could have added a flag parameter to `allocate` telling it to skip the push. A separate private entry point keeps the public signature clean and keeps the extra branch out of the hot path.

In `activate` and `deactivate`, only the listener's callback runs code that isn't ours. The list link and unlink cost no more than the frame push itself. I am moving the frame inside the `if (m_listener)` branches. The one other place that needs a frame is the foreign-address report, so I am replacing `checkedIndex` there with a direct `slotIndex` call. On NONE it calls a cold, noinline static `reportForeignAddress`, which pushes the operation's frame itself before reporting. The assertion is still raised under the same frame name, and the common path carries no reporting code. `checkedIndex` itself stays in the class.

For the layout, I am holding the map through a `unique_ptr`. `queued` creates it on the first change it actually queues, so a block that is never deferred never allocates it. `cancelPendingDeactivation` and `lowerDeferral` then dereference it without a check. That depends on them only running for a block that has queued something. I believe `cancelPendingDeactivation` is reached only under `m_hasQueue`, but I still need to check every caller of `lowerDeferral` before relying on that. I am adding a `static_assert` in the constructor that `sizeof(BlockPool)` equals `CACHE_LINE`. Then any new field that breaks the one-line layout fails the build instead of quietly costing a miss per operation. Whether the remaining fields fit exactly depends on `BlockPoolBase`, and the assert will settle that.

`StackTracker`'s doc comment says frames are pushed by every pool element operation. That stops being true, so it should say allocation and free instead. `MultiBlockPool::allocate` needs to build its frames with `__FILE__` and `__LINE__`, and a comment there should say why the two frames are pushed as a pair.

For tests, I want a `PairScope` test run on its own thread so the buffer starts empty. It should sit at every depth up to past a growth point, so that the fast path, the case with room for only one frame, and the case with room for none are all exercised. At each depth it should check the order, names, files and lines of both frames. It should also check that a nested `TARN_STACK_FRAME` lands above the pair and leaves with its own scope, and that throwing out of the scope restores the depth. I am also extending the throwing-constructor block test to assert that the tracker's depth is back to zero.